The settings store's header gives only bare declarations. Its callers have to read the implementation to learn how integers are parsed, where a changed key lands, what a saved file looks like, and what happens when the file is missing. The code that turns settings into program values also still needs the store's lines and its rule for blank characters, and today it gets them elsewhere. Make the header state the store's contract and give that code what it needs from the store itself.

Today the header declares SettingsLoad, SettingsGetString, SettingsGetInt, SettingsSet, SettingsSave and SettingsDiscard with one comment at the top. Nothing says that a load appends to the store, or that CR and Ctrl-Z are handled. Nothing says how SettingsGetInt reads a number: a 32-bit long with base 0 that sticks at the limit and is cut to 16 bits, and only the end, a space, a tab or ";" may follow it. Nothing says where SettingsSet puts a key: only in the section's first occurrence, after its last key line, so that trailing blank and other lines stay last. Nothing says that a save writes CR LF lines with no blanks or quotes restored. I want these rules written next to the declarations, with the header's place in the project: it calls only the C library and is called by kalvex, kalvlog and the settings dialog. The values code now includes the store header instead of the separate line header. That code also gains TakeSettings, which reads the Physics, Series and Calibration keys. So the store has to expose its one entry sequence and the blank test itself. The blank test covers space, tab, LF, VT, FF and CR.

I return the entries as a std::list reference, not a vector. SettingsGetString hands out pointers into the stored texts, and SettingsSet can append lines and whole sections. A list never moves existing elements, so those pointers stay valid. A test should pin that down: take a string, set a key in a new section, and check that the old pointer still reads the same text. Other tests should cover integer edge cases such as 0x and leading-0 values, overflow, and a trailing ";" against other trailing text. They should also check that a set in a section ending in blank lines lands before them, that a duplicate section is left alone, and that a missing file leaves the store as it was. Whether anything else still includes the old line header needs a look.